Planning the contents of an unpacked work folder hands the finished plan back by value, so the layer and document lists probably get copied on the way out. Callers should own the plan themselves and have the planner fill it in, with the same layer ordering and the same document list.

Today PlanWorkFolder builds a local WorkFolderPlan, walks the folder's regular files by name, puts vector files at the front of layers with InsertFirst, appends raster files to layers and document files to documents, and returns the plan. The list type behind those members probably has no cheap move, so that return likely copies both lists. It also keeps callers from reusing a plan they already hold. I want the function to take a pointer to the caller's plan and fill it instead. A non-const reference would also work, but a pointer makes the output obvious at the call site.

The function only appends and inserts. It never clears the plan, so callers must pass an empty one, or entries will build up. In OpenWorkArchive I declare a fresh plan and pass its address. Every other caller needs a check too. A test should open a work archive and pin down that layers come out in the same order, vector first and rasters after, and that documents are collected as before.